The sound settings dialog does not show the settings as they actually are. When the game finds no sound output, the game sounds are turned off, but the 功能声音 switch still looks as it did when the dialog was first laid out. A switch pressed and then backed out with 取消 can also look wrong the next time the dialog opens. The player should see the real state every time it opens, plus a short notice explaining that there is no sound output device.

Right now `BuildSoundDialog` lays the switches out once, in the state a new run has. `ToggleSettingsWindow` only positions the window and makes it visible. Flags change in several places that never touch the pictures. `OpenSound` and `LoseSoundOutput` set `SoundOn` to `kClear` when there is no output, and 取消 probably puts a flag back without restoring its picture. So the pictures drift from the flags. I could chase each of those places and repaint there, but that spreads dialog knowledge into the sound code and is easy to miss next time. It is simpler to repaint every switch from its flag each time the dialog opens, from inside `ToggleSettingsWindow` just before it becomes visible. That refresh has to return early if the dialog has not been built yet.

The notice needs a state of its own. `outputOpen` is false both before any attempt and after a failure. I will add an `outputMissing` flag: set when opening fails or the output goes away, cleared on success. The notice label is built hidden and shown only when that flag is set.

The test should run once with a working output and once without. It should check the notice's visibility and exact text, and the 功能声音 picture in each case. It should check that a press changes the picture at once, and that after 确定 a reopen shows the same picture. Finally, a press taken back by 取消 should show the picture matching `MusicOn` on the next open.